The command-line tool can list archives, verify them, back up, restore and update. It has no way to see what is inside one archive, or how the family tree on this computer has drifted since that archive was made. Without it, a user has to run a restore dry-run or open the GUI just to check. I want two read-only commands, each taking one archive ID. `ls` shows the archive's files with their stored details and current state on disk. `diff` reports changes and signals them through its exit status. Both offer `--json`, and `diff` offers `--exact` for content comparison by checksum.

The argument parser in this file knows a fixed set of commands: list, verify, backup, restore and update. It keeps a table of options, and each option is tied to the commands that accept it. `--json` is allowed only for list and restore. `CheckCommand` enforces the per-command rules: backup needs `--data-file`, restore has its own checks, and verify needs an ID or `--all`. Nothing here accepts `ls` or `diff`, so the parser rejects them before the new command functions in the other files can run.

The job here is to teach the parser the two new commands and the one new flag. Both names go into `Commands()`. `--json` extends to them, since scripts will want structured output for both. `--exact` is a new flag limited to diff. The value/flag store needs an entry that maps `--exact` onto the new `Arguments::exact` member, next to `--check` and the others. That way a repeated `--exact` is caught the same way as other duplicated options.

For positional arguments, I could reuse the verify rule, but verify has the `--all` alternative, which these commands don't. So I'm adding a separate check: when the command is ls or diff and the ID count isn't exactly one, throw `UsageError`. With zero IDs the message says the command needs an archive ID. With extra IDs it names the first unexpected one, `positional[1]`, like the other "nieoczekiwany argument" messages. The message is built from `a.command` so one branch serves both commands. Options placed on the wrong command, such as `--exact` with ls, should already be rejected by the generic per-command option check driven by `Options()`. I'll confirm that path covers flags and not just values.

The usage text needs both synopses and a short paragraph. It says what ls shows: files grouped by original folder, with size, date and CRC from the archive, plus a state of present, changed or missing, and no password needed. It says what diff reports and what `--exact` adds: a CRC comparison for files of equal size. It also documents the exit codes, 0 for no changes and 1 for changes. Status 1 is also `kExitFailure`. The new `kExitChanged` shares that value, and `Run` now returns a non-zero code silently when there is no failure text. That lets "changed" read as an answer, not an error. I should write the help so it doesn't promise that 1 can only mean "changed". It's worth a look whether a real diff failure always carries a message, so it stays distinguishable on stderr.

The other pieces sit outside this file: the `exact` member in `Arguments`, the dispatch in `Run`, and `ContentsCommand`/`DiffCommand`. The archive-reading tests for contents and compare already exercise damaged descriptors and confirm nothing on disk is written.

Parser tests should cover these cases:
- `ls 5` and `diff 5 --exact --json` parse correctly.
- `ls` and `diff` without an ID fail, with the "wymaga ID archiwum" message.
- `ls 1 2` fails, naming "2".
- `--exact` is refused on ls and on other commands.
- `--exact` given twice is refused.
- `--json` is still accepted for list and restore, and now for ls and diff.